The voice-over helpers for numbers, times and inflection live under the shell activity folder. Yet they are not shell-specific, and other activities need them. They should sit in a shared location, and the code and tests that use them should be updated to match so the project still builds.

The number-to-VO test includes KestraneNumberToVO and the End/Middle inflection strategies plus InflectionFunctor from src/common/activity/shell. These are generic helpers for speaking numbers as clip ids in the two spoken series, with nothing shell-specific about them. I am moving them to src/common/activity/shared. I am not keeping forwarding headers in shell, because they would hide stale includes. The shell-only pieces stay under shell; for example GameSaveGame goes into a shell/save subfolder.

Every include of the moved headers has to follow. One other source file already needs its includes of EndInflectionVOStrategy, KestraneNumberToVO, KestraneTimeToVO and MiddleInflectionVOStrategy switched to shared, and the GameSaveGame include pointed at shell/save. Other references, build lists and sources probably need the same look. The test's assertions do not change. What it must pin down is that the suite still compiles and passes against the headers in their new location.